Cells whose editor type is one of the spin kinds (integer, float, time or date spin) get no spin editor when edit mode begins. Nothing appears over the cell, and the value cannot be stepped with buttons or keys. The grid should bring up a spin editor over such cells, fill it from the cell, and write the value back when the edit ends. Escape should leave the cell unchanged. Applications also need events that tell them when a spin button or key stepped the value.

Today the special-editor dispatch in ShowSpecialEditor and EndCellEditor has no branches for edSpinEdit, edFloatSpinEdit, edTimeSpinEdit or edDateSpinEdit, so they fall into the default case and nothing is shown or stored. The spin control, TGridSpin, already exists in asgspin, but its own FIXME says the grid's edit start does not create it. So the cause is simply missing wiring. I'll add a lazily made editor behind SpinEdit(), held in a unique_ptr FEditSpin and created hidden and disabled on first read, then reused for every cell rather than rebuilt per edit. ShowSpinEditor fills it from the cell, using the displayed column, positions it over the cell and focuses it. EndSpinEditor works in stored-column terms, as the comment above it says, and commits through the typed setters. The time kind goes through SetEditTextReal.

Edge cases: EndSpinEditor must write nothing once edit mode is off, and nothing after Escape, which sets FSpinCancelled so the cell keeps its text. Enter, Tab and Alt+Up/Down validate through the grid, and a refusal keeps the editor open. Losing focus stores the value without validation. TGridSpin needs access to these protected members, so it becomes a friend. Other places must change as well. The EN_CHANGE handling in CommandMessage should read the spin editor's text instead of the hidden default editor's. ShowInvalidEntryBalloon should aim its tip at the spin editor when that is the open editor. The four new click events need registering in DEFINE_CLASS, with the typedefs placed beside the combo editor's header.

Tests should pin down several things: each spin kind opens over the cell, the committed value lands in the right stored column after column moves, Escape leaves the text unchanged, a refused entry keeps the editor open, and each step fires the matching event with UpDown set correctly.